Printing is built into the main window today. The window creates and deletes the printer-setup dialog itself, the print code leans on its private drawing routine, and the print surface cannot draw the active view unless the main window exists. The window sizes (800 wide, 576 after start-up, 580 normal) are also hard-coded in the window's source, apart from the rest of the page geometry. Printing should stand on its own, the print surface should be buildable with any drawing source, and the sizes should live in one place. Printing must behave as before. Closing the program must not let a late focus change reach a half-destroyed main window.

Right now TForm1 forward-declares TPrinterSetupDialog, creates PrinterSetupDialog1 with new in createControls and deletes it in its destructor. PrintoutClick lives in printing.cpp, which sizes Form3, draws the active view there, runs the setup dialog and prints through printFormImage. Drawing the active view is a private member, drawActiveView, and TForm3 is default-constructed, so whatever Form3 paints has to come back through the main window. The sizes 800, 576 and 580 are file-local constants in the window's source, and m_outerSize starts at a literal 800 by 576.

I want printing as an object the window owns rather than code spread through it. TForm1 gets a PrintCommand member, m_print, built from the calendar and the window. PrintoutClick just hands the active view to it. PrinterSetupDialog1 stays as a public pointer because callers and tests use that name, but it points at m_print.setupDialog() and the window no longer owns or deletes it. The member is built from the constructor's calendar parameter, which is an initialised reference whatever the declaration order. createControls runs in the constructor body, after m_print exists, so taking the dialog's address there is fine. I still need to check how the print command parents the dialog, so that nothing deletes it twice.

Drawing the active view becomes a free function in views/active_view.h that takes the calendar and a surface. The private member goes away, and RadioGroupVisningstypClick redraws through redrawActiveView instead of its inline month-calendar lambda. TForm3 takes the drawing as a callback, so tests can build a print surface with drawActiveView over their own calendar and no hidden reach into Form1. The main-window, random and info-window tests all need that constructor change. The sizes move to views/page_geometry.h as kMainWindowCreated, kNormalHeight and kMainWindowWidth, and m_outerSize is initialised from kMainWindowCreated. The comments that quoted the numbers now name the constants, and a header note records that the window owns the print command and keeps Form2 as a child above itself.

The destructor has one edge case. Form2 is a child, so QWidget's destructor removes it after ~TForm1 has run. Removing it can change the focus window, and the focusWindowChanged connection to qApp would then call into a window whose members are already gone. So the destructor disconnects everything from qApp to this. Form2's centring also switches to toQMargins(kNominalFrame), so kNominalFrame probably becomes a plain geometry value that other code converts.

Tests should pin down that outerSize() starts at kMainWindowCreated, and that PrinterSetupDialog1 is non-null and is the print command's dialog. Form3 built with the callback should paint what the window paints for each view, and destroying Form1 with Form2 alive should go through cleanly.